The VTP conversion benchmark compares itself against a floor that is not honest in the way the CSV and OBJ floors are. Today the VTP floor uses the project's own load and bytes prepared before the clock starts, so it measures only a load plus one write. It does none of the formatting and none of the independent reading. I want the VTP floor to do the whole job the same way the other two do: read the file, format the same bytes into one buffer, write once, and have those bytes checked against the companion's output. Then all three conversions can be judged against a comparable baseline.

Right now BM_ConvertVtpFloor calls convertFloor. That function runs the project's load() once and writes the VTP through writeExport and TextOutput into a string ahead of time. Each timed iteration then only does load() again and makes a single write of those precomputed bytes to floor.out. The CSV and OBJ floors go through wholeJobFloor instead, with a format-specific function (floorCsv, floorObj). Those read the file with the benchmarks' own reader into a FloorModel, format into one buffer and write once, and afterwards the bytes are compared with the companion's file. So the VTP floor leaves out the formatting cost entirely, and it depends on the project's loader. That makes its gap to the real conversion hard to compare with the gaps for the other two formats.

The fix that follows the existing pattern is to write a floorVtp that has the same shape as floorObj and to pass it to wholeJobFloor. Once VTP no longer uses convertFloor, nothing else does, so I can delete it. The header comment at the top of the file also has to change: it currently says VTP's floor is the project's load plus prebuilt bytes, and it should now list VTP with CSV and OBJ. I could keep convertFloor and only make the comment more precise, but that keeps the inconsistent baseline, which is the thing I'm trying to remove.

floorVtp has to reproduce the writer's output byte for byte, because wholeJobFloor compares the two. The structure it needs is: the XML header; a FieldData block with the string arrays muscle, head_names and space written as decimal byte values, each string terminated by 0; then a Piece with point, vert and line counts; then CellData arrays head, layer, fibre and length_mm, with length_mm printed as a shortest round-trip double via to_chars; then Points; then Verts and Lines, each holding connectivity and offsets. I'm inferring this layout from what the project's VTP writer has to produce. The byte comparison after the run settles whether it matches, and it will point at any detail I get wrong.

There are some ordering details to get right. Cells are the non-empty fibres, visited head by layer by fibre, and their indices are 1-based. The points array follows that natural order. The cell data, though, lists vertices (fibres with exactly one point) before lines, because VTK orders cells that way. Each cell keeps the index of its first point in the global point array, so connectivity refers to global indices even when the verts and lines interleave in point order. Offsets are cumulative within each section and start again from zero for Lines. A single-point fibre has length 0, because the loop over segments never runs for it. Empty fibres get skipped so they don't produce cells. If there are no verts, the Verts section is still emitted, just empty, and I assume the writer does the same; the comparison will tell.

Buffer size matters too. wholeJobFloor gives the formatter a buffer, and VTP output is larger per point than CSV: there's connectivity for every point as well as the coordinates. I need to check that whatever bound wholeJobFloor uses covers this, or else size it per format.

For testing, the byte-equality check in wholeJobFloor is the real test here. The VTP floor has to fail loudly if even one byte differs from the companion's file, whether in how length_mm is formatted, in cell order or in offsets. The one-million-point benchmark file presumably contains both single-point and multi-point fibres, so it would exercise both the verts and lines paths, but I should confirm that.